In the editor's ribbon, the "Organizar" button keeps looking hovered after its drop-down closes. This happens when the pointer has moved away from the button, for example onto the drop-down, and the window system sends the button no leave. The highlight stays until the pointer passes over the button again, so the ribbon looks like it is pointing at a command nobody is on. Once the drop-down closes, the button should look pointed at only if the pointer is really over it. If the pointer is still on the button, the highlight should stay.

Ribbon buttons take their hover look from the under-mouse state, which Qt sets and clears on enter and leave events. When a button with a drop-down opens its menu, the popup takes the pointer. If the user then closes the menu with the pointer somewhere else, the button probably never gets a leave event. Its WA_UnderMouse attribute stays set and it keeps painting as hot. Nothing after the menu closes checks where the pointer actually is.

I want the button to re-check the pointer when its drop-down closes. It should compare the cursor position with its own rectangle. If the cursor is outside, it drops the under-mouse state and repaints, ideally by delivering the leave the window system skipped. A check on every paint or a timer would be wasteful and could fight Qt's own tracking. So the check belongs at the moment the menu is done: after showMenu returns, or on the menu's hide. It may need to run one event-loop turn later, once the popup is fully gone. The other half matters just as much: if the pointer is still on the button, the highlight must stay. Clearing it unconditionally would make the button flicker off under a still pointer.

A test in the editor suite should find "Organizar" through the ribbon's tabs, groups and buttonFor. It marks the button under the mouse, moves the cursor to the editor's far corner and opens the menu, closing it from a queued call. Then it waits until underMouse() is false. It repeats the steps with the cursor at the button's centre and checks that underMouse() stays true.